Each command that takes options checks the form of their values on its own: NAME=VALUE splits, number ranges, fixed word sets, code page names, frame identifiers. The same checks are copied across set, get-tags and sync, and their error wording has drifted. Some messages echo the bad value and some do not. I want each option declared once with the kind of value it takes, so a value of the wrong form is refused the same way for every command, with its usage text beside the option. Commands should only handle what a valid value means.

Today ParseSetArguments validates each option inline. It looks for '=' in --field, --v1, --user-text and --user-url. For --rating it splits at the last '=', wants one to three digits no greater than 255, and refuses an empty address. --play-count must be digits up to 4294967295. --delete-frame must be four upper-case letters or digits, the first a letter. --remove must be v1, v2 or lyrics3, --write-tag a single 0 to 2, and --case 0 to 4. --codepage goes through ParseCodePageOption, --v1-text through V1TextOfWord, and the write options through ParseWriteOption, which returns an error string. The get-tags and sync parsers repeat the write-tag, case, codepage, v1-text and write-option checks almost word for word, and sync also checks --direction by hand. That is why the messages differ: "--write-tag needs 0, 1 or 2" leaves out the value, while "--remove ... got " + value includes it.

The root cause is that TOptionSpec only knows a name, a help placeholder, a missing-value text and help lines. It cannot say what a value looks like, so every command has to say it again. The existing shared helpers reduce the copying a little, but each command still has to call them and pass the error back. I would rather give the spec a kind: flag, text, non-empty text, a whole number with Min and Max, a choice among '|'-separated words, NAME=VALUE, NAME=N, or a text checked by an Accepts function. The spec also gets an Invalid message with {value} and {missing} placeholders. The scanner then refuses bad forms once, and each TArgument carries the parsed Number and the position of the '=', so commands read a.Number, a.NamePart() and a.ValuePart() and never split or convert a value themselves.

The edge cases have to carry over exactly. --field, --v1 and the user-text and user-URL options split at the first '='. The description may be empty, and the value may itself contain '='. --rating splits at the last '=', needs a non-empty name, and takes a number from 0 to 255. That check moves to the scanner because it is about form, not meaning. --play-count needs a 64-bit Number so the upper bound 4294967295 fits. For --write-tag and --case, Number is the index of the chosen word, and with Choices "0|1|2" and "0|1|2|3|4" the index is the same as the value. --delete-frame becomes a checked kind with an Accepts function that tests the frame identifier shape. --codepage is checked with a code page name test. After that, CodePageOfArgument and V1TextOfArgument can fall back to kDefaultCodePage and Approximate, fallbacks that only apply if the scanner let an unknown word through. The sync --direction becomes a two-way choice, so the ternary only works if the scanner never passes a third word.

The --remove branch then has no error path, so the declaration must list exactly v1, v2 and lyrics3 as its choices. The check that an e-mail address fits in ISO-8859-1 is about meaning, not form, so it stays in set. So does the test of v1 field names.

Other places need updating too. The option tables of set, get-tags and sync need kinds, choices, ranges, Accepts functions and Invalid texts that keep the old wording. The scanner needs to implement each kind. ParseWriteOption becomes TakeWriteOption, which returns whether it recognised the option and relies on --version and --encoding having been checked by the scanner. The help page should probably print the choices from the spec.

Tests should pin down boundaries and splits. A rating of 255 is accepted and 256 refused. A play count of 4294967295 is accepted and 4294967296 refused. "=5" is refused for --rating. "a=b=5" gives the address "a=b". --user-text "=TEXT" gives an empty description, and "x=a=b" keeps "a=b" as the value. --delete-frame refuses "txxx" and "1ABC". Unknown code pages and unknown --direction words must still end in a usage error with readable text in every command.